The font name box in the main window lists names that other programs never use. Families supplied by several foundries appear with a tag like "C059 [urw]", and generic aliases such as "Serif" and "Monospace" appear as well. Symbol-encoded faces also show up, and some families can appear more than once. A document then names a font that nothing else recognises. The list should show each real family once, by its plain name.

Today FillFontNameBox asks QFontDatabase for Latin families and keeps the ones that are scalable, not private, and not notation fonts. It passes Qt's names through unchanged. Qt adds a " [foundry]" suffix when more than one foundry supplies a family, and fontconfig's generic aliases come through as families. So the box shows tagged names, aliases and symbol faces, and the same family can be listed under more than one name. I could patch the filter right here, but deciding which names a document can use belongs with the font code. So I'll move it into FontRegistry::documentFamilies and have the form drop only the notation fonts.

The helper strips the trailing " [foundry]" and skips a name it has already taken. It compares against a set of generic aliases case-insensitively and drops families whose writing systems include Symbol. A family name that itself contains " [" and ends in "]" would also be cut. That seems acceptable. The startup test should check that no name appears twice, that nothing ends in "]", that none of "Serif", "Sans Serif" or "Monospace" appears, that no listed face is symbol-encoded, and that the list still comes out sorted.